Two importer tests simulate a full disk by capping how far the library database file may grow. Each one does this by copying the same block of SQLite calls: it reads the current page count, then sets a maximum page count a little above it. The only thing that differs between the copies is how many extra pages are allowed. This duplication makes the tests harder to read and easy to let drift apart. I want the "cap the library's growth by N pages" step to be written once and shared by both tests. Each test should still fail clearly if the cap can't be applied.

Right now both ImporterTest cases, the full-disk consistency test and the batches-by-count-or-age test, open-code the same sequence on the library handle. They prepare "PRAGMA page_count", step it and assert a row, read the column, finalize, build a "PRAGMA max_page_count=" string with pages plus a slack, and assert that sqlite3_exec returns SQLITE_OK. The slack is 1 in the first test and 2 in the second. Everything else is identical, and the sequence hides what the test is actually doing: letting the file grow by only a few pages so that later writes fail as if the disk were full.

I'll pull this into a file-local helper that takes the sqlite3 handle and the number of extra pages. The obvious choice would be a void helper containing the ASSERT_EQ calls, but gtest's fatal assertions inside a helper only return from the helper, so the test would keep running without the cap. That would make it an import test that silently never hits the full-disk condition. Returning ::testing::AssertionResult avoids this: the caller wraps the call in ASSERT_TRUE, so a failure stops the test at the call site, and the failure message still says which step went wrong.

Because the helper can no longer use ASSERT, it has to release resources on every path itself. If stepping the page_count statement doesn't yield SQLITE_ROW, I finalize the statement before returning a failure ("no page count"). Otherwise I read the count, finalize, then exec the pragma and return "max_page_count refused" if it isn't SQLITE_OK. The prepare call's return value wasn't checked before, and I'll leave that alone. A failed prepare leaves a null statement, so stepping it won't produce a row and the helper reports "no page count" anyway. The pragma text and the arithmetic (current pages plus the extra) stay exactly as they were, so the limits each test runs under don't change.

At the call sites I replace each block with ASSERT_TRUE on the helper, passing 1 in the full-disk test and 2 inside the per-case loop. In the loop, SCOPED_TRACE still labels a failure with the case name. The comment above the first call site about not growing beyond the present size stays. The helper gets its own comment explaining that later writes past the cap fail as on a full disk.

No new test is needed. This is a refactor of test code, and the check is that both tests behave as before: the import stops when the file can't grow, what was written earlier survives, and a broken cap setup fails loudly at the ASSERT_TRUE rather than passing vacuously.